Plotting many short line segments into a PNG costs a lot, because each segment's coverage is worked out from scratch, even though the PNG device's coordinates all fall on whole device units. At the usual resolutions that puts the segment ends on a small set of sub-pixel positions. The same few shapes are therefore recomputed again and again. Dense line plots should render noticeably faster, and the output must stay pixel-for-pixel identical to what is drawn today, whatever the line width and even for points off that grid.

Today attach first waits until queued segments are painted, then records the pixel buffer, its size and its stride. Every queued segment then goes through draw one at a time, both on the painter thread and in wait_until_painted, and draw computes the segment's coverage through small() or the general path. For a PNG at 300, 150, 75 or 37.5 dpi, segment ends land on a lattice of 1, 2, 4 or 8 points a pixel. A short segment is then fully determined by its start's fraction within its pixel, its lattice step, and the width. I can precompute that coverage once per width as a box of at most 8 by 8 levels, indexed by start fraction and step, and blit it.

attach gains an optional lattice argument that defaults to 0, meaning none, so other callers are unaffected. Any value other than 1, 2, 4 or 8 is treated as 0. The reach is capped at 4 pixels and at roughly 1600 patterns, so each table stays near a hundred kilobytes and remains in cache. Plots often alternate widths between data sets, so I keep four tables rather than one, and shape() looks up an existing table for the width. I build a table only after 2048 lattice segments at that width, so a width used once never pays the build cost. A few cases fall back to ordinary drawing: an end off the lattice, a coordinate too large to convert to int (the lattice multiplies are exact powers of two), a step beyond reach, a place with no pattern held (for example a width too wide for the box), or a box that is not wholly inside the image. Batch drawing moves into draw_all so both callers share it. The PNG device computes the lattice from its dpi.

The test must compare painting with and without the lattice pixel for pixel, at every lattice value. It should cover short and long steps, dots, occasional off-lattice points, walks beyond the image edges, more distinct widths than there are tables (including a wide one), and isolated short runs.